The match record and closing summary no longer say what we need. Since angles inside pitch are now kept in radians, each step line in the record writes a player's body and neck in radians, while viewers expect degrees. The record also does not mark goalies and does not carry the team names. The summary's command statistics are an unlabelled string of numbers, hard to read and hard for tests to check. Moves the play mode ignores also count towards "cycles with two or more body commands". The record and summary should report all of this correctly and legibly.

Right now recordstep writes each player's body and neck straight from the Player struct. That was fine while pitch kept angles in degrees. geom.h now says angles are held in radians and printed as their value times RadToDeg, so the record has quietly switched units. I convert both on output by including geom.h and multiplying by RadToDeg. I keep them as %.2f floats and do not truncate them the way see messages do. The record is for viewing and analysis, not a copy of what clients receive. While I am in that function I append ",\"goalie\":true" only for goalies, so lines for field players stay as short as before. After the players array I close it and write a "teams" array holding the two TeamName strings through putjsontext. A team name comes from a client, so it has to be escaped, and I should not print it with %s. The comment at the top of record.h has to describe these new fields too.

In notecommand, MultiBody counts a cycle once a player's second body command arrives. A move rejected because the play mode forbids it still passes isbodykind and bumps BodyThisCycle. That reports a clash that never happened on the server side. I only count a body command toward the cycle when its outcome is not IgnoredMode, and I add a short comment saying why. Counts[slot][kind] still counts every received command, so the kind table keeps showing what was sent.

The summary is the main job. Today each player gets a line with the kind counts, a semicolon and MultiBody. Below it comes an "offsets:" line of twelve bare numbers, and at the end a global offsets line. Nothing lines up, there is no total, and the offset buckets do not add up to the command count, because commands sent before the first sense_body have no offset. I replace this with two tables. Each has a header, one row per player who sent something, and an "all" row. The first table has the kind columns taken from KindNames, then "total" and "2+body". The second has an "early" column, the OffsetBuckets ten-millisecond buckets labelled 0-9 through 110+, and "total". "early" is the total minus the bucketed counts, so every row adds up.

For the layout, each column is right-aligned to the larger of five characters and its heading's width, and the label sits in a six-character field. Short player labels like "l1" and "all" then stay aligned, and headings such as "100-109" still fit. One shared printheadings and printrow handle both tables. The offsets "all" row uses the global Offsets with the sum of player totals, so its early column is worked out the same way. A slot with no commands gets no row, as before. std::max and std::copy are used, so I need to check that <algorithm> is included. The old printoffsets helper goes away.

Another option would be to keep the one-line format and just append a total. But tests currently match raw substrings like "  l1  0 2 0", and that breaks whenever a column is added. Rows keyed by their first word are easier to read and easier to parse.

The test should split the summary into words and find the l1 row in each table. For a client that sends two turns in one cycle, the kinds row should be all zeros except 2 turns, a total of 2 and a 2+body of 1. The offsets row should have fourteen numbers, with all but the last summing to 2 and the last equal to 2. That pins down both the column count and the add-up rule.